The session keeper's public names are vague. "Restore" sounds as if the list comes back unasked, when the user is asked first. "Close" and "file()" do not say what is closed or which file. The names should say what each does, so that callers in the app, tests and benchmark read clearly.

SessionKeeper's Restore claims the session file and, when a left list is there, asks whether to bring it back. On yes it calls Append, and on no the left list goes. In both cases it then keeps every later change. Close marks the keeper closed, and the header comment says it removes the session file unless the question is still open. The accessor file() hands out the SessionFile. These names hide what happens: Restore restores nothing unless the user agrees, Append only ever appends the left items, and Close reads like a QObject or widget close. I rename them to OfferLeftList, AppendLeft, EndSession and sessionFile. Only the names change; the behaviour stays the same.

Every caller has to follow. That means the declarations and the header comment that mentions Restore, the finished connection in CKelvoraApp::KeepSession, the single-shot that resumes rows, the session tests and the benchmark. The dialog tests use mainMenu() in place of menu(). That is probably a rename in the dialog class in the same spirit, and it needs checking there. The existing tests, run under the new names, should still pass unchanged.